The ARIMAX model does more work than it needs to. Each row it absorbs allocates fresh temporary buffers. Forecasting many steps ahead recomputes the error filter's forecast from scratch at every horizon, so the cost grows with the square of the horizon. Long-range forecasts should cost roughly linear time and return the same values, and streaming updates should stop allocating per row. Restoring a saved model should also reject a state that claims to be fitted but has no valid column count, rather than loading it and misbehaving later.

In `ArimaxModel::step`, every call builds a new `std::vector<double> u` from the input row. On the PALR variant it also builds a second vector `xs` of length k. This runs once per streamed row, so the allocator sits on the hot path for nothing. I'll keep two member vectors, `scratch_u_` and `scratch_x_`, declared in the header next to `zlags_`. Each call refills them with `assign` and `resize`. Once they have grown to k their capacity stays, and because `u` is fully overwritten from `x` on each call, no state leaks between rows.

The bigger cost is in `forecast_ahead`. The loop runs i from 1 to h, where h is capped at 1 << 20, and each pass calls `eta_.forecast(i)`. That call walks the filter state forward i steps, so the whole loop costs on the order of h² filter steps. The filter is gaining `forecast_path(h, out)`, which fills forecasts 1..h in one pass. I'll call it once before the loop and index `eta[i - 1]`.

I could instead lean on the new closed-form tail inside `forecast(h)`. But that only ends early once the ARMA state has decayed below a tolerance, and until then each call still steps from the start. One path pass is linear regardless. `forecast_path` fills the output with NaN when the filter lacks enough levels for its differencing order. That matches `forecast` returning NaN in the same case, so the sum stays NaN just as before. The path loop looks like the same recurrence as the step-by-step `forecast`, so the values should agree exactly, but that needs checking rather than assuming.

In `restore`, the sanity check already rejects `cols_` below -1 or above 1 << 20, and out-of-range lags. A state with `fitted_` set and `cols_` of -1 still passes. Forecasting and stepping use k, probably derived from `cols_`, so a fitted model needs a non-negative column count. I'll add that condition to the same "arimax sizes out of range" failure.

Tests should check four things. First, `forecast_ahead` at several horizons, with and without a target row and with differencing, matches values from per-step `forecast`. Second, a very large step count finishes quickly. Third, repeated `step` calls, including PALR, give the same fitted state as before. Fourth, restoring a fitted state with `cols_` of -1 fails.